The benchmark only measures the command-line program. The window program's picture download, which users also rely on, has no measure at all, so nobody can tell how much time it adds beyond its designed waits. I want a measurement of the window program downloading ten 1 MB pictures in the same run, reported per picture next to its designed wait. I also want the get --all peak-memory figure fixed: it appears to include the benchmark process's own memory, so it overstates what snapctl uses. It must report the child process alone.

Today the benchmark spawns snapctl with camsim and measures two things: how long get --all takes for 100 pictures, beyond the driver's 10 ms pause per block, and the peak resident memory of get --all with 1000 pictures. GetAll reads the peak from wait4's rusage, ru_maxrss. The window program's download through its main dialog is not measured anywhere, and that is the path where the user waits on every ACQUIRE.

The memory number is wrong in a way that gets worse as this file grows. A child's rusage high-water mark includes the memory it shares with the parent until its exec. Once the window dialog, the virtual camera and the platform runtime are linked and live in the benchmark process, ru_maxrss for snapctl would report the bench's size as much as snapctl's. So I'll stop calling wait4 for the memory figure. Instead I'll poll /proc/<pid>/status for VmHWM while the child runs, every 2 ms, keep the maximum, and loop on waitpid with WNOHANG until the child is reaped. VmHWM is already a high-water mark, so sparse sampling loses little: only growth in the last moments before exit goes unseen. Once the process is a zombie or its status can't be read, the helper returns 0, and the running max keeps the earlier value. The exit status logic stays as it is. The sys/resource.h include goes away.

For the window download, I'll drive the real CCameraDlg headless in this process rather than spawn the window program. The automation layer lets me click its buttons, and the timing stays on one clock. A VirtualCamera with ten copies of the same noise picture stands in for the device. So I'll split the picture generation out of NoiseCard into NoisePicture, and NoiseCard and the new benchmark both use it. Drive C is pointed at a scratch folder that already has WINDOWS/TWAIN_32/Marovane/SAMPLE, where the dialog expects to save. If the camera won't plug in, the benchmark skips with an error rather than timing nothing.

The flow inside the modal loop: click IDC_SELECT once. Then, per iteration, arm two OK clicks, one for the "Creat path" prompt and one for the folder browser, and time only the IDC_ACQUIRE click. After the loop, IDCANCEL closes the dialog. The timed figure is divided by iterations times kWindowPictures to get a per-picture figure. The counters report it beside the designed wait, the 300 ms before and after each transfer plus the driver's 10 ms, and the difference as overhead. If the dialog shows more or fewer prompts than I expect, the armed clicks will land on the wrong window. That is the part most likely to go wrong, and it needs checking against the dialog code.

This needs its own main instead of BENCHMARK_MAIN. It selects the headless presenter, sets the time scale to 1 so the waits are real and match the snapctl runs, and calls CoInitialize/CoUninitialize around the run, probably because the folder browser needs COM. A global CWinApp has to exist, and m_pMainWnd points at the dialog for its lifetime and is cleared afterwards. The new includes cover the dialog header, the virtual camera, objbase and the winplat automation, display and host headers.

As for checking, the window benchmark should finish its single iteration, not hang on an unanswered modal, and report a per-picture time no lower than the designed 610 ms. The peak memory figure should no longer move when the parent process gets bigger. The scratch drive and card folders should be gone afterwards.